The property harness for constraints only ever posts a constraint at the top level, before any choice point. Because of that it never checks how a constraint behaves when it is posted inside a search. In that setting, a backtrack takes back whatever the constraint built at its first propagation, and a restart posts it again. Bugs in that path go unnoticed, above all in the array constraints (table, packing, pairing, distance, boxes). I want the harness to post a case's constraint from a goal below a choice point in every branch, and again after a restart. The solutions found must equal the checker's exactly. Memory given back on backtrack must be visible to the sanitizers.

Today runPropCase runs checkAssignments, checkNarrowings, checkSearch, the reified forms and the array shapes. checkSearch builds a Runner, whose goal postThenLabel posts the constraint first and then labels the variables in order. So the constraint always lives above every choice point. Nothing makes the engine undo a constraint's own setup. That is the case where a constraint allocates state at its first propagation, a backtrack gives it back, and a later branch posts it again. The manager also pools its memory. A stale pointer into a pooled block would then read plausible data instead of tripping a sanitizer.

I will add a check that labels from position 0 and posts when the labelling reaches a given position, postAt. label() already receives its position, so a test there is enough. It uses the prebuilt object when the case has make, and otherwise r->post(). I build the constraint once at the top level and add that same object in each branch. That is exactly the "built above, first propagated below" shape I want to stress. It is better than rebuilding it per branch, which would hide the bug. postAt is drawn from the case's Rng as 1 or 2, capped at order.size(). That keeps the tree about the size of the case's own. Building can throw QrcFailException when the case's own narrowings already fail. That is fine only if the checker has no solutions. Otherwise it is one failure.

For pooling, the manager takes its mode at construction. So a small managerFor helper sets QRC_NO_MEMORY_MANAGER around the QrcManager constructor and then unsets it. It returns the manager, which Runner's member initialiser now uses through a new pooled flag. The flag defaults to true, so every existing caller behaves as before. I need <cstdlib> for setenv. This assumes the environment variable is read only at construction; that is probably true, but it is worth a check in the manager code.

The flow is: take one to three solutions, call s.restart(), then collect all solutions, stopping once found.size() exceeds sols.size() + 10. Solutions seen before the restart must each be in sols, which I look up with binary_search. Each solution after the restart must appear exactly once. The comparison that checkSearch does inline becomes compareFound(c, what, found, sols), shared by both checks, with the label text passed in. It caps its reports at five. Reading the values at a solution moves to Runner::values(), which records an unfixed variable through error() rather than ADD_FAILURE directly. checkSearch then reports it through its errorText path. That reports at most one failure per case instead of one per unfixed variable, which is acceptable.

Edge cases: I skip cases with search off, edit staging, or staged before/after variables. Staging interferes with a labelling that starts at 0 and with posting in goals. I also skip cases whose product size exceeds MaxPostedAssignments, 200000. That is below MaxBruteForce, because these searches add up across many cases.

runPropCase calls the check only when c.postInSearch or c.arrayElements is set. That keeps the run time of scalar cases unchanged. PropCase gets the postInSearch field, defaulting to false, and the header documents it as step 5. Derived cases, the element forms, reified forms and layouts, clear it alongside arrayElements so it does not multiply. The table, packing, boxes, distance and pairing harnesses set it. The test pins down that the search posted below a choice point finds only the checker's solutions before a restart, and exactly the checker's solutions, once each, after it.